On X11 with Qt 5.15, the tab bar that has focus when the window opens shows no focus mark. This was already fixed for Qt 6.11, but the fix only applies to that version. The mark should appear from the window's activation on every Qt version where the window gets activated before it has a focus widget, so keyboard users can see where focus is.

FocusMarkOn watches the window's activation. When the window already has a focusWidget, it calls mark on it, which sets Qt::WA_KeyboardFocusChange on the window and updates the widget. The fallback path handles activation that comes before any focus widget exists. That path calls markFirstFocus, which disconnects any earlier firstFocus connection and hooks the first focus change so that focus gets marked too. Today the fallback is compiled only for Qt 6.11 and later, via a QT_VERSION check. On X11 with Qt 5.15 the window is also activated before it has a focus widget, so that build does nothing. The first focus then arrives for a reason other than a key, and Qt drops the mark.

I want the fallback on every build, not a second version check, because the condition it handles is a runtime one: no focus widget at activation. It depends on the platform as well as the Qt version, so a version gate would keep missing cases. The fallback does nothing when a focus widget already exists. I also move the firstFocus member out of the guard. The comment becomes the class-level WORKAROUND(qt-focus-after-activation) note and names both cases. The code probably uses the connect/lambda signal style in markFirstFocus, which is still to be checked against Qt 5. A test should check that after activation with no initial focus widget, the first widget to take focus gets WA_KeyboardFocusChange.